The Linux service test that kills a host process is flaky. Right after the host stops counting as running, opening its device can still succeed for a short moment. The test should tolerate that short delay and still check that the device is gone, with a file-not-found error.

Right now the test waits, polling every 5ms until `end`, for `hostPid()` to drop to 0. Then it calls `openDevice("\\\\.\\kzor138")` once and expects nullptr with `kErrorFileNotFound`. The trouble is ordering. The killed process stops counting as running before the kernel has finished closing its socket, probably because its /proc entry goes first. So that single open can still connect and the assertion fails now and then.

I'll retry the open in a loop. I reset the device and sleep 5ms between tries, and I stop at the same `end` deadline the pid wait already uses, so a real regression still fails instead of hanging. The device has to be held in a `unique_ptr<Device>` and reset before each retry so no handle lingers. I won't add a fixed sleep, because that is either too slow or still racy. If the deadline passes, the final check still sees a non-null device and reports the failure. The error is only meaningful from the last attempt. The check of `kErrorFileNotFound` and the interrogate check afterwards stay the same.